The password-folding rule (upper-case, drop trailing blanks) is written out separately in more than one place. Client password checks and operator password handling must fold typed passwords exactly as the stored hashes expect, so the rule should have a single shared definition that every check uses.

Here CheckClientPassword folds the typed @PASSWORD through a file-local FoldedPassword before comparing it with the stored PASSWORD from T_L_CLIENT. An identical helper also lives on the client side, next to the operator login SQL builders, and the operator routines are moving to hash-based checks that need the same folding. Keeping private copies risks the rules drifting apart, and then a password that matches one check would fail another. The natural home is next to MakePasswordHash and CheckPassword, since the folding describes how the stored hashes take a password.

So I drop the local definition here and call the shared FoldedPassword. I keep a short comment at the call site saying client passwords are compared the way operators' are. This file probably needs the password-hash header included, which still needs a look. A test should pin down that trailing blanks are ignored, that comparison ignores case, and that a password of only blanks folds to empty.